The JSON writer is checked against nlohmann's two-space dump only on one small, shallow tree. Nothing shows that its output still matches when texts are long, when a character that needs converting or escaping falls at the start, the end or an eight-byte boundary, when there are enough values to fill its buffer many times, or when nesting goes deeper than the indentation it writes in one go. I want a test that proves the output matches in all of these cases.

The existing test builds a small nlohmann tree, streams the same content through host::JsonWriter, and compares the result with tree.dump(2). That pins down the layout but not the writer's bulk paths. Going by how I think about the writer, it converts cp1252 text in eight-byte steps and in larger pieces, hands its buffer over once it fills, and writes indentation from a fixed run. A mistake at any of those seams would probably show only with long or unusual input, so the current test can pass while such input breaks.

I generate texts rather than list them by hand. The lengths are 7, 8, 9, 15, 16, 17, 159, 160, 161, 1000 and 5000, each filled with 'a' and a capital letter every 13 bytes. Into each I place one special byte: \xe4 and \x80 need converting to UTF-8, a quote and a newline need escaping, and 'x' is a plain control. The byte goes at position 0, 7, 8 or length−1. The at < length check skips positions that fall past the end of a short text. The expected value for each text comes from host::cp1252ToUtf8, so the test checks the writer against the shared converter and does not repeat conversion rules of its own.

After the texts I nest an object 70 levels deep, as key "k" holding an array with an integer and an object. I build the same structure in nlohmann through a pointer to the innermost node. The writer sits in its own scope so it is destroyed before the comparison, because it probably flushes the rest of its buffer only then. The test needs <string> and <vector> included directly.